Several test files no longer match the project's formatting style. Some lines run past the column limit. Adjacent string literals that build framed byte strings sit side by side on one line. A few one-line scoped blocks and long constructor calls are packed tightly. Running the formatter over these tests produces a large diff, which makes real edits harder to review and probably trips any format check. I want these tests brought into line with the formatter output while keeping every test's meaning exactly as it is: the same cases, bytes, scopes and expectations.

The listener tests, and the session-lookup, framing and session-cleanup tests that go with them, are written in a hand-packed style. Several lines are long. The longest are the `PythonPeer` constructor call, the "unknown state" raw JSON case, and the `while` loop that polls `blocking_until` for a second. Frames are written as two adjacent literals on one line, such as `"\x00\x00\x00\x09" "abc"s`. Scopes that exist only to destroy a listener are written inline as `{ auto l = make_listener("rel"); }`. The formatter lays all of this out differently, so any formatting pass rewrites these files. My aim is to make the files match what the formatter produces and change nothing else.

The adjacent literals need the most care. They are split on purpose, because a hex escape is greedy. Written as a single literal, `\x09` followed by `abc` would be read as one long escape, and `\x00` followed by `b` would swallow the `b`. The same holds for the ReadMessage cases "nul bytes are text", "stray continuation byte", "surrogate" and "cut off at the end", and for the WriteMessage `"a\nb"` case. I must not merge these into one literal to save space. The formatter breaks them so that each piece sits on its own line. Concatenation still happens at translation time, and the trailing `s` suffix still applies to the whole joined string, so the bytes stay identical. The `write_all` calls in the busy-listener test are wrapped the same way. Each piece goes on its own line, with the `5s` timeout on its own line after them.

The inline scopes matter for behaviour. The listener must be destroyed before `lookup_address` and the record file are checked, because destroying it is what releases the row and marks the record busy. Expanding `{ auto l = ...; }` onto three lines keeps the braces, so the destructor still runs at the same point. The same is true inside the loop in `ReleaseWithoutAReadableRecordChangesNoFile`. Moving the `while` body onto its own line without braces also keeps it as the single statement of the loop. The `EXPECT_FALSE` still runs on every iteration and the `write_all` calls still come after the loop.

In the other files the changes are the same kind of thing. Long `ASSERT_TRUE(util::write_file(...))` calls are wrapped. Raw-string initialisers move to the next line. The lambda in the "record half written" case gets an expanded body. The `clean` helper's parameter list is broken. The designated-initialiser `add({...})` call puts one field per line. The `SessionMatch` case table is packed two entries per line. I will not reorder, add or drop any case or field. I also will not touch raw strings such as the malformed JSON fragments, since their exact text is what the tests compare against.

The other option would be to turn the formatter off around these tables, or to reflow them by hand to look nicer. I prefer to accept the formatter's output as it is. Disable comments would let the files drift again. A hand layout would be undone by the next formatting run. Some results look awkward, such as single-literal lines and the two-column `SessionMatch` table, but they are stable.

No new test is needed, because nothing about behaviour changes. To check the work, I should first build the tests, which confirms the literal splits still compile. Then I should run the listener, framing, lookup and cleanup suites and see that they pass unchanged. Finally I should run the formatter in check mode over these files and confirm it reports nothing left to change.